The image view lets a subclass draw only over everything, after all layers and the selection outline. Things that belong to one layer, such as vector marks on the base image, should be drawn right after that layer so that the layers above cover them, as they would cover pixels.

Right now renderLayers fills the canvas with the background and then paints every visible layer in turn, sampled or filtered. It gives the caller no point between one layer and the next. The view's only hook, paintOverImage, runs after all layers and the selection outline, so anything drawn through it always sits on top. I could add a layer index to paintOverImage, or have the view loop over the layers itself. Both would pull the layer loop out of the widget-free renderer. A better fit is an optional callback on renderLayers. It defaults to empty, so existing callers are unaffected, and it runs after each visible layer with that layer's index. Hidden layers skip it, because the loop continues before reaching it.

In renderView, the callback opens a QPainter on the canvas and translates it by the negative of the area's top-left corner. That gives paintOverLayer view coordinates, the same as paintOverImage. The header and its comment need the new parameter and the functional include. A test should pin down the call order for a base layer plus one layer above: 0, then 1, then the image hook. It should also check that a mark drawn after layer 0 stays visible beside the upper layer and is covered where the upper layer overlaps it.